A downloaded temporary file is closed before it is renamed to its target, and left-over temporaries of running downloads are deleted by path. In that window another process can write, replace or delete the temporary, so the file that ends up under the target name may not be the one that was written and checked. The temporary should stay held, and cannot be altered by others, until it takes its final name.

Right now TempFile::Commit flushes and closes the file, then renames it by path to the target. It either never replaces an existing file or, with replace, replaces it in one step, written through. Between the close and the rename, anything else can open the path, change the contents, or swap in a different file. RemoveLiveTempFiles deletes by path too and relies on a file that is still open going away when its last handle closes. I want the owner to keep its handle from creation until the rename. The file gets opened with read sharing only, so others can read it but cannot write, rename, replace or delete it. The rename goes through that handle, with the same replace or no-replace semantics. Then I flush again and close. Deletion also goes through the handle, by marking it for deletion on close.

The creation flags in the constructor need to change. So do Commit and the destructor, and RemoveLiveTempFiles has to reach each owner's handle instead of a path. When the rename fails, the file should stay open and still be deleted by the owner. The error of whichever step failed is returned. Tests should check four things. Another process can read the temporary while it is held. Writing to it or deleting it from another process fails. Commit without replace fails when the target exists. With replace, the target ends up holding the written contents.